Body signatures meant for VBA macros fail when they are run against raw module source. Case and spacing in the code differ from the canonical form the signatures are written for. Source code outside string literals should be matched case-insensitively and with blanks collapsed. String literals and line breaks must stay exactly as written, so that detections behave like clamscan's.

At present a VBA module's source reaches the signature stage as raw text. A pattern like "sub autoopen" misses "Sub  AutoOpen" because of case and extra spacing. I want a pass that walks the source once. Outside quotes it lower-cases A–Z and collapses any run of spaces and tabs into one space. Once it sees an opening quote it copies bytes verbatim until a closing quote or a newline. A newline also ends the string because VBA literals never span lines; otherwise one unterminated quote would leave the rest of the module un-normalised. Line ends, including \r, pass through untouched.

The test in this file should pin down several behaviours. A leading tab becomes one space, and mixed runs collapse. Text inside a comment is lower-cased. "Mixed  CASE" inside quotes keeps both its case and its double space. An unclosed quote stops at the line end. The output can never be longer than the input, which makes a cheap fuzz check.